The representative's local database has no way to be backed up to, or restored from, the installation's FTP server. We want a consistent copy sent to the server, with a report of whether it arrived whole. We also want the session's file replaceable by the server's copy, but not silently over unsent orders: these must be listed and the user must confirm twice.

DatabaseHelper is the single access object for the local database. Its connection lives on one database thread, and every operation is awaited from the GUI thread as a QCoro task. Right now it offers imports and a way to run work on the database thread, but nothing for backing up the session's file or restoring it. I'll add three awaitable members. backupBD returns true only when the copy arrived whole. pedidosNaoEnviados lists orders with envio "A" and situacao not "X", joined with the customer's nome, so the GUI can show the user what a restore would lose. restaurarBackupBD takes a confirmadoDuasVezes flag that defaults to false, so a plain call refuses while unsent orders exist.

The restore outcome has more than two states (refused, success, failure), so I'm forward-declaring an enum, RestauracaoBD, from local/backup_bd.h instead of returning bool. That keeps this header light. The BackupBD logic lives in that file too, probably. Tests should pin down that a restore is refused when unsent orders exist and the flag isn't set, that orders with situacao "X" don't count as unsent, and that a backup reports false when the copy is incomplete.